The UI tests have two problems. Some EXPECT_EQ calls sit under a bare if without braces, so compilers can warn about an ambiguous else. The Drives fixture creates the application only in its constructor body, after its members already exist. The tests should build cleanly, and the application should exist before anything in the fixture is constructed.

The gtest EXPECT macros expand to an if/else of their own. A single-statement if around one of them, as in FindNameIgnoresCase under platform::fullCaseFoldingAvailable(), is what dangling-else warnings flag. Putting braces around the body is the plain fix. The same pattern in the main-window control test gets the same treatment.

In Drives, uitest::ensureApplication() runs in the constructor body. Members such as dir are built before that body runs. If any member, now or later, touches Qt (probably the temporary-folder helper or anything it creates), it does so with no application yet. I can't move the call into a member initializer, because members initialize in declaration order, and relying on that is fragile. Base classes, though, are constructed before any member. So a small private base whose constructor calls ensureApplication(), listed after ::testing::Test, guarantees the application exists first. A test only needs to show that the fixture constructs and the drive tests run as before.